An elliptic crop with a non-white outside colour does far more work than the result needs. The crop first whites everything outside the inscribed ellipse and then runs a general flood fill from each white corner over that outside, so the cost grows with the whole outside region even though its shape is already known. I want the elliptic crop to be cheaper in the common case while giving exactly the same pixels as today. That includes white picture pixels that touch the outside and so pick up the outside colour. White outside colour and plain rectangular crops must behave as before.

Right now `CropRaster` memcpys every row of the region into the result. For an elliptic crop it then calls `whiteOutsideEllipse`, which paints the ellipse into a Grayscale8 mask with `drawBoxEllipse`, finds each row's single black span and fills both sides with white. After that `fillCornersWith` returns early for a white fill. Otherwise it calls `floodFillSurface` from each corner that is still white. So the inside is copied and the outside is overwritten, and the outside is then flooded pixel by pixel, which is the expensive part.

The flood does two things. It recolours the outside, whose shape the mask already gives row by row. It also spreads into picture pixels that happen to be white and are connected to the outside. Only the second part depends on the picture. My plan is to turn the mask into a vector of per-row spans once, and then build the result in one pass: copy the inside of each row from the source and set the outside directly. For white, that is the whole job. For another colour I fill the outside with the colour at once. Then I flood only from inside white pixels that border the outside, meaning the span ends and any span pixels whose row above or below doesn't cover them. The flood only follows white, and the colour is never white, so a pixel changed once is never visited again.

The shortcut is only equal to the old result when the whole outside is reachable from a corner. Otherwise the old code leaves unreachable outside pockets white. I check this from the spans alone. The first and last rows must not cover column 0 or column width−1. The rows that do cover each edge column must form a single run, which means the outside on each side is one connected strip tied to the corners. If the check fails, I fall back to the old sequence: copy with a white outside, then `fillCornersWith`. The fill colour now reaches it as a `QColor` rather than a `TColor`. Rows with no inside get Left == Right == 0, so I fill from `std::max(Left, Right)` to keep the ranges valid.

One thing still needs a look. My own fill is 4-connected, and I'm assuming `floodFillSurface` also uses 4-connectivity and exact matching on white. If it joins pixels diagonally or allows a tolerance, the two paths would disagree, and the comparison test should catch that. Tiny rasters such as 1×1, 3×1 or 1×5 deserve attention, because the ellipse may cover a corner. In that case the check fails and the fallback handles it.

In `CropRaster`, the elliptic branch now returns early, before the memcpy loop, so the rectangular path keeps its plain row copy. The old order, where the crop is copied first and then whited, goes away because the new routine reads straight from the source at the area origin.

The test should build the result the long way: mask, white outside, then `floodFillSurface` from the white corners. It then requires identical pixels from `CropRaster`. It should run over degenerate and lopsided sizes (1×1, 2×2, 3×1, 1×5, tall and wide ones) and over three pictures. One is random. One has white lines running from the top edge down to a white bar, plus an isolated white blob, so that white touching the outside, white joined only through the inside, and lone white are all covered. The last is all white. Each picture is tried with green, white and black fills.